When the app is started from a desktop with a bad setting, such as a `--display` size outside the allowed range, the complaint goes only to stderr. The app just never appears, and the user has no idea why. A bad setting should also show its message in a window.

Right now `startSettings` prints the parse message to stdout or stderr and sets `exitCode`. `run` then returns straight away, so a desktop launch with a bad setting fails silently. Store and start-up failures already call `qt::showStartError`, but settings errors come earlier and never reach it. My plan is to give `startSettings` an optional `std::string* error` that defaults to nullptr, so other callers keep compiling. I fill it in only when `exitCode` is non-zero, because --help and --version also return no settings and must not open a dialog. The message begins with the program's "quenlio: " prefix and ends in newlines, and a dialog wants neither, so I strip both with string_view and copy out the rest.

In `run`, the window should appear only when a window would open anyway. That means not --headless, not under the driver, not measuring startup, and a display is available. I'll pull that check into a helper and reuse it in the existing catch. Qt isn't running yet at this point, so I need a throwaway QApplication that is given only argv[0], because xcb would otherwise take --display. Tests should pin down the exit code 2 for an out-of-range display and the message naming the range and the rejected value.